Building a parser from a token list the caller keeps costs too much. The parser takes a full copy of every token, including the text of indentation, dedent, newline, end-of-file and error tokens. The parser never reads that text, and long indentation runs are often too big for a string's inline buffer, so they add heap allocations for nothing. Parsing large, deeply indented inputs this way should copy only the text the parser actually uses. The resulting tree and diagnostics must stay the same, and the caller's tokens must be left untouched.

Today the const-reference constructor of DParser copies the whole vector with `std::vector<DToken>(tokens)` and hands it to the rvalue constructor. That copies every lexeme. The parser only looks at the text of content and punctuation tokens, which name themselves in diagnostics and get moved out by take_lexeme. INDENT, DEDENT, NEWLINE and ENDFILE are dispatched on type alone. Indentation lexemes are runs of whitespace and easily pass the small-string limit, so each copy of one is a heap allocation with no reader. I still need to confirm that ERROR tokens are also reported without their text before I leave it out of the copied set.

I will build the copy by hand instead of copying wholesale. The new vector is reserved up front, and each token is emplaced with its type and line. The lexeme is assigned only when the type is one whose text is read, and a small switch over the non-read types decides that. Another option is to copy everything and then clear the unwanted strings, but the allocation would already have happened by then. A third option is to change the rvalue path to strip text, but those callers hand over ownership and paying for the strings there is free. I reserve one slot beyond the input size. The rvalue constructor probably appends an ENDFILE when the list lacks one, and the extra slot spares that append a reallocation. This reasoning only holds if the copy is built field by field. If DToken has fields beyond type, line and lexeme, such as a column, they would be silently dropped, so I must check the struct definition and copy every such field.

While I am here, the small cursor helpers peek, check, is_end_reached, advance, match and take_lexeme run for every token. I will mark them inline so the compiler can fold them into the recursive-descent functions. This is only sound if nothing outside this translation unit calls them, because an inline definition has to be visible wherever it is used. Since they belong to the parser's own navigation that is probably true, but the header and any other users need a look.

A test should parse the same token list through both constructors and compare the resulting trees and error lists, including an error message that quotes a punctuation token. It should also check that the caller's vector still holds its original lexemes afterward, and it should cover deeply indented input, empty input, and a list that lacks a trailing ENDFILE.